The tool code for the SVG plan picture still uses Italian names: the namespace, the plan data and its title, the drawn-station record and its fields, and the two functions. The rest of the tool layer is moving to English identifiers. This header should use English names too, so the tool layer reads consistently.

This header declares a namespace `scenario::strumento` holding `dati_piano` with `titolo`, plus `stazione_disegnata` with `indice`, `posizione` and `nome`. It also declares `stazioni_di` and `disegna_piano`. The plan command's header and the file-reading header are being moved to `scenario::tool` with English names, and `plan_read` there holds an optional of this header's data type. So the type has to be renamed in the same step or that header won't compile. I'll use `scenario::tool`, `plan_data`/`title`, `drawn_station` with `index`/`position`/`name`, `stations_of` and `draw_plan`.

I'll leave the fields borrowed from the compiler layer (`tracciato_linea`, `cella`, `voce`, `numero_voci`, and the `tracciato`, `celle`, `voci` members) alone. Those names belong to the compiler's vocabulary, not the tool layer's. Nothing changes in behaviour. The implementation file, the plan command and the tests that use these names still need a look and need updating. The existing SVG output tests should still pass unchanged, which confirms the rename is behaviour-neutral.